Fitted labels (the model and transfer-reason rows) decide whether to elide and show a tooltip by measuring text in a font other than the one the label actually displays. When a label's font is larger than expected, text that doesn't fit is shown clipped with no tooltip. The elide-and-tooltip decision should always use the label's own current font, so values are never silently cut off.

The test for DesktopIntegration::setFittedText only checks labels fixed at 8 points. Every row measures in the same font, so it cannot tell whether the fitting uses the label's font or some other or earlier font. The fitting logic probably measures with a font or metrics it picked up before, not the label's current font. That would explain why a label whose font has grown keeps its full text even though the text overflows. I still need to check exactly where setFittedText gets its metrics. The fix belongs there: measure from the label's own font every time the function is called.

To pin this down, I give the data function a point-size column and add a row using "Back-UPS ES 700G". That text fits at 8 points but must elide at 16 points in the same 141-pixel width. The comment on the row marks that it is measured in its own font, not the one the earlier rows used. The existing rows keep 8 points and their expected results.

At 16 points, a 21-pixel height may be shorter than one line. The label would then be too short vertically, and the test would fail for the wrong reason. So I set the height to at least QFontMetrics(font).height(). The elision the test sees then comes from width, not height, and the word-wrap row keeps its 31-pixel floor.